When a Python caller passes a setting with a number too large for its field, such as a scan bound beyond 32 bits, the bindings fail with a bare cast error. That error does not say which setting was wrong. It should instead be the same ValueError that names the setting and the problem, matching how other bad values are reported.

In settings_from, each key is looked up with find_setting, and the value is turned into a SettingValue by setting_value_of. The result is then checked with put_setting, and a refusal there becomes a py::value_error built from setting_problem. If the Python value is an int too wide for the C++ field it is cast to, the cast inside setting_value_of throws py::cast_error. That error escapes before the value ever reaches put_setting, so the user gets an unhelpful cast failure instead of our message. The browser side gets the matching fix: it checks that a JSON number fits in 64 bits, or in an int for axes, before reading it, rather than letting it wrap round.

Here I catch py::cast_error around setting_value_of and rethrow a value_error. No SettingValue exists at that point, so I need a setting_problem overload that takes the value's Python string form. That overload probably needs adding, and its wording should be checked against the existing one. A test should pass an axes entry or whole number above the 32-bit range and expect a ValueError naming the setting.